When the installer copies files, names that come back from a folder listing are used as if each were one plain file name. They are not always. A name the code page cannot show comes back best-fit, so a look-alike of a backslash comes back as a real one. A name can also be a device such as "nul.txt". Either one makes a copy read or write somewhere other than the file listed. Names from the caller's list can also name devices, or pass through a linked folder inside the destination. Each such entry should be reported as a failure, and the rest of the copy should go ahead.

Today CopyMatches and CopyTree take entry.cFileName from the ANSI listing and hand it straight to CopyOne. CopyOne joins it below destDir and srcDir. The listing gives the code page's view of the name, so a name with U+FF3C comes back with a '\' in it. Once joined, that text is a path with more than one component, and it can climb out of the folder. A name whose base is CON, NUL, COM1 and so on opens a device instead of a file. CopyListed and CopyPatterns check that the caller's name stays inside with NameStaysInside or StaysInside. Neither checks for device components. CopyListed also never asks whether a folder on the way to the target is a link.

For listed names I want a strict test: the entry must be exactly one component. That means no separator, no ':' (which would name a stream), no wildcard, not dots alone, and no device name. NameStaysInside is the wrong tool here, because it allows subfolders inside the name, and a listed entry never legitimately has any. I could move to the wide listing functions, but everything here is ANSI, and the joined path goes back through the A functions anyway. Rejecting the entry is the honest result. I put IsOneName, IsDeviceName and NamesDevice in the shared library so the removal code can use the same rule.

A bad name sets ERR_COPY_FAILED and the loop goes on, so the other files are still copied. In CopyTree, folders are checked too. That check comes after the self-or-parent and link skips, so "." and ".." are still skipped silently. Only a real folder with a bad name counts as a failure. IsSelfOrParent and IsFolder move to the shared header. The new IsSelfOrParent compares bytes directly, not with lstrcmpA. That is exact and does not depend on locale rules.

For CopyListed I add a device check next to NameStaysInside. I also add NoLinkOnTheWay, run after LookUp, so a missing source is still reported as missing first. It walks the name with CharBytes, so a trail byte that equals '\' in a double-byte code page is not taken for a separator. At each real separator after the first byte, it cuts the joined path there and reads the folder's attributes. A folder that does not exist yet is fine. One that is a link fails with ERR_COPY_DEST_FAILED, because its contents lie outside destDir. CopyPatterns gets the same device check before it builds the search path.

The removal routine also joins listed names below the folder it clears. It should count a name that is not one name as remaining and leave it alone, the same way it already treats a path that does not fit. That needs the shared helper, and it drops its own local copies of IsFolder and IsSelfOrParent.

A test should make files with wide names, through a helper that writes the name exactly as given. Some names should contain separator look-alikes that would climb to a victim.txt beside the source and the tree. For each one it should check three things: both copies report a failure, the other files are still copied, and victim.txt is unchanged. Removal should leave the odd file and the tree that holds it. Separate cases should show that "nul.txt" or "aux .c" in a list fails, and that a listed name through a linked subfolder of destDir fails with the destination error.